The app has no command group for content packs, so the shell has nothing to route pack commands to and the frontend cannot reach them. Add a "packs" command group, registered after "centre", whose commands are granted in the capability table alongside the existing plugins.

Right now register_command_groups registers updater, process, dialog, fs, sql, opener and centre, in that fixed order. The capability table holds 119 commands and 122 grants. The gap between the two counts comes from double grants. I'm adding a packs group as the last plugin, so its commands have to go into the capability table too. Otherwise the router would have commands that nothing is allowed to call.

The group adds eight new commands, each granted exactly once. That moves command_count to 127 and grant_count to 130. The gap stays at three, which shows the new group adds no double grants. I'll update the Grants test to pin both numbers exactly, so any unplanned grant or missing entry breaks the test. I'll also update the Startup order test so "packs" comes after "centre". A possible follow-up is to add the pack commands to the granted-name loop in the Grants test; whether that is worth doing still needs a look.